The scan command's JSON output builds the whole document in memory before printing it. A volume can have millions of catalogue records, so memory use grows with the volume. The output should be streamed as it is produced, with bytes identical to today's output.

Today run_scan builds one nlohmann::ordered_json holding the drive, the result, a records array, and the tree, then dumps it. Each record becomes its own json object through record_json, and deleted or in-use NTFS files also get size_text and chance added. With millions of records that document is huge, on top of the catalogue itself. I want to write text into a string buffer and flush it to stdout once it reaches 1 MiB. The bytes must still match dump(2) exactly, so existing consumers and tests see no difference.

In this header I declare streamed forms. append_record_json takes extra key/value string pairs for size_text and chance. append_tree_json handles the tree. append_nested_json places a small value's dump(2) at a given nesting level. Each takes a level so the indentation is 2 × level spaces. The tricky parts are matching dump's string escaping for non-ASCII names and the empty records array. A test should compare the streamed output with dump(2) for an empty scan and for one with deleted files.